The Synchronize tests carry their own helper for running a body on a worker thread and waiting, with the GUI loop pumping, until it ends. They also catch an Exception by hand to read its message. Other test files repeat the same two patterns, each a little differently. I want these tests to rely on shared test support for running on a worker and for reading a failure's message. The tests should check the same things as before, with less local boilerplate and one consistent behaviour across the suite.

Right now SynchronizeTest defines a static RunOnWorker. It starts a std::thread that runs the body and then sets a shared atomic flag. It calls PollUntil on that flag, then either joins the thread or detaches it and reports "the worker did not end" through ADD_FAILURE. The failure test adds a try/catch around Synchronize to copy E.Message() into a string. Both patterns show up in other test files too: the upgrade window test has its own thread plumbing, the download test has its own catch block, and the self-replacement tests have their own "no failure raised" catch. So this is not local to this file. The suite wants one worker runner and one way to turn a thrown Exception into text.

The change for this file is to call windriver::RunOnThread and failuretext::FailureOf from support instead. RunOnThread probably reports whether the worker ended, as RunOnWorker did in effect. I wrap each call in ASSERT_TRUE so the test stops there if the worker hangs. Otherwise it would go on to check results the worker never wrote. RunOnWorker only added a failure, so the later EXPECTs still ran against half-set state. Asserting is the stricter choice. I still need to check that RunOnThread detaches rather than joins a hung thread on timeout, because the lambdas capture locals by reference.

FailureOf probably returns the Exception's message, or an empty string when nothing is thrown. That covers both what the old catch did and the "no failure" case. I call it inside the worker, because the whole point is that Synchronize raises the callback's failure again on the calling thread. Calling FailureOf on the GUI thread would test something else. The expected text "fehler im Rückruf" does not change.

After the helper goes, <functional> is no longer needed. <thread> and <atomic> stay because the other tests still use them, and PollUntil stays in use as well. The tests should still pin down three things: the call runs on GuiThread and the worker returns only after it has finished, twenty queued calls run in order, and the failure message reaches the worker unchanged.